The plot window repeats the same "take the picture's size" rule in three places: when elements are loaded, when the background is loaded, and when an icon is added. The rule is that an element with a picture is drawn unscaled and adopts that picture's pixel size in twips, and an element without a picture keeps the size it already has. Having three copies makes it easy for them to drift apart. I want the rule defined once, so icons and the background always size themselves the same way. Behaviour should not change.

Today loadElements and addIcon each check whether the QPixmap is null. If it is not, they set icon.width and icon.height from Twips::fromPixels of the picture's width and height. loadBackground does the same for element0, but in the else branch of the check that warns when the background file is missing. So all three apply one rule: a non-null picture dictates the size, and a null picture leaves the existing width and height alone. That rule lives in three near-identical blocks. A future tweak, such as a different rounding step or a scale factor, could land in one place and miss the others.

I'll pull the rule into a small file-local helper next to clientPixels. It takes a PlotElement by reference and the picture, and returns early when the picture is null. For the background, I'll move the call out of the else branch and make it unconditional after the warning. That stays equivalent because the else branch runs exactly when the picture is not null, and the helper ignores a null picture. The top, left and visible assignments that follow are unaffected. Keeping the helper as a free function rather than a PlotElement method keeps Qt pixmap handling out of the element type. I'm assuming icon and element0 are both PlotElement or convert to a reference of it, and I should confirm that compiles without slicing.

A test should pin down two things. First, an icon given a picture takes width and height equal to the picture's pixel size converted to twips. Second, an icon whose picture is missing, or whose key is empty, keeps its stored size. A background that fails to load should keep its previous size and still produce the warning.